When the main window is destroyed, the document-list and detection handlers, and an open about box, can outlive the desktop and office services they hold references to. Teardown order is decided by how Qt deletes child objects rather than by the window itself, so a handler or the about box may touch a service that is already gone. Every handler, and the about box, should be torn down before the desktop and office services. The suite should also guarantee that the about box and the detection settings window open centred on the screen, and that closing the window stops any running work.

Today Form1 creates its two handler objects as QObject children: `new doclist::ui::DocListHandlers(this, …)` and `new detect::ui::DetectionHandlers(this, …)`. The desktop and the automation factory are held in `unique_ptr` members. In C++ the members are destroyed when Form1's own destructor finishes. Qt deletes child objects later, in the QObject base destructor. So the desktop and office are released first, and the handlers that hold references to them are deleted afterwards. The about box is probably a child window in the same position, and it reads the language the form owns. Nothing crashes yet only because no handler does anything while it is being destroyed. That is luck, not design.

The change I'm making elsewhere already points to the fix. The handlers become `unique_ptr` members built from explicit control structs (`m_h`, `m_documents`, the detection view) and a `ChiLanguage`, instead of digging through `this` by object name. As members, their destruction order is the reverse of their declaration order. So they must be declared after `m_desktop`, `m_automation` and `m_language`. The about box still needs explicit handling, probably deleted in Form1's destructor before the members go. I considered keeping the handlers as QObject children and deleting them by hand in the destructor. Owning them outright gives the same order without a hand-written step that someone could forget, and it matches the new style.

For the shutdown test I want the services themselves to report whether any handler is still alive at the moment they are destroyed. I'll subclass `ScriptedDesktop` and `FakeOffice` so their destructors call a callback. The test watches the handlers and the about box through `QPointer`, so a null pointer means the object is gone. The test builds a Form1 directly with those services and opens the about box via the "aaa" action. It then resets the form and expects exactly two service destructions, with no handler or about box alive during either. For this the form has to expose `docList()` and `detection()` as QObjects. Counting two destructions also confirms that both services really were destroyed, so the callback firing is not left to chance.

The detection run and the conversion job should share one stop source, and closing the window should request it. I'll pin this through `stopToken()`: before `show()` and `close()` the token is not requested, and afterwards it is. This checks the close path itself, not destruction, since both tests stop short of resetting the form.

The about box and Form2 should both open centred on the available screen area, wherever the main window sits. The test moves the form to the origin first, so any centring relative to the parent would show up as a failure. It triggers "aaa" and "config", then compares each window's frame-geometry centre with the screen centre. Half of an odd size rounds, so I allow a one-pixel error on each axis instead of demanding an exact match. QScreen leaves Form1's source, so wherever the centring now lives, this test keeps it honest.

The test file needs includes for QPointer, QScreen and the two handler headers. A long `visibleMenuTexts` expectation also fits on one line now. The expectation itself is the same.